The editor has no way to search across a script and the files it pulls in with #include. Today Find and Replace only work in the current editor. To see every use of a constant, or to rename something used in several include files, a user has to open each file and search it alone. I want Find in Files (Ctrl+Shift+F) and Replace in Files (Ctrl+Shift+H) on the Edit menu. Their results should go to a dockable results pane next to Problems. Clicking a result should open the file's tab and select the exact match.

The main window is built in Compose from a set of small helpers: menus, status panels, and the Problems pane docked at the bottom under the object name "ProblemsDock". Commands are wired later, in ConnectCommands, and command objects such as TEntryCommands are created there with the window and whatever parts they need. The Edit menu ends its find group with Find, Find Next, Find Previous and Replace, and none of these reaches past the current editor. So the missing piece here is composition. The actions, the search logic and the results widget live in their own units. This file has to create the pane, dock it, add the two actions to the menu and create the command object.

I'll add a searchResultsPane helper next to problemsPane and call it straight after it. That way findChild can already find "ProblemsDock" to tabify with. The new dock will be closable and movable, and hidden at first, because an empty results tab is clutter until a search fills it. I'll give it the object name "SearchResultsDock" so two things work: ConnectCommands can find it without adding a new member to TfrmMain, and saved dock state can restore it. One option is to pass a stored pointer through, as FTabs is passed. Looking the pane and dock up with findChild keeps the window's header unchanged, and only one of each exists.

The pane's activation callback should not jump into the editor directly. A click in a tree view happens inside its own event handling. Switching pages, opening include tabs and moving focus from there is fragile. So I'll queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and wrap it in RunGuarded so that a failure to open a file shows up in the usual way rather than escaping the event loop. The callback captures the file, line, column and length by value, since the pane's strings may not outlive the call. What it calls is TFileTabs::SelectText. That method takes a 0-based line and a column and length counted in the line's characters. It converts them to UTF-8 byte offsets before calling SCI_SETSEL, so a match after non-ASCII text still selects the right span. It clamps both line and column, so a stale result from an edited file lands somewhere sensible instead of failing.

Other pieces come along with this. TMainActions gains actFindInFiles and actReplaceInFiles with their shortcuts. FileTabs splits out ShowFile so GotoPosition and SelectText share the tab-opening logic. The #include parsing moves out of GetIncludes into a free IncludeFileOfLine, probably so the search can follow includes of included files using each file's own folder. That refactor has to keep GetIncludes giving the same results.

Tests should cover several things. A search result should select exactly the matched characters, including on a line with multibyte text before the match. A result in an include should open that include's tab. An out-of-range line or column should clamp without error. GetIncludes should return the same paths and line indices as before the extraction, including {#...} paths and angle-bracket forms. The dock should start hidden and tabified with Problems.